Four menu commands in the main window do nothing when chosen: "Официални празници...", "Календар...", the screen-table print "Отпечатване на екранната таблица..." (Ctrl+P and its speed button), and "За НАП Декларация No 1...". Users need each to open its window or dialog and do its job.

In the main window's command tables, the entries CmEditHolidays, CmHolidays, CmPrint and CmNapDocNo1 have captions, and for print also a shortcut and speed button, but no handler. Choosing them therefore does nothing. The dialogs and the declaration window probably already exist elsewhere, so the main window only needs slots that call into them. I'm declaring CmEditHolidaysClick, CmHolidaysClick, CmPrintClick and CmNapDocNo1Click in TFMain beside the other command slots and wiring them into the tables.

Two details matter. After the holiday list is edited and saved, the calendar's official-holiday marks come from the stored list, so it has to be rebuilt only when EditHolidays reports a change. The NapHistory table should be held only while its window is open, so the declaration slot loads it, shows it for the working year, and frees it afterwards, rather than keeping it resident. Tests should pin down the declaration window's set list and grid, and that a failed file write leaves the stored table and the sets unchanged.